When a wide decimal is carried into Access, for example MySQL's DECIMAL(65,30), it currently becomes decimal(28,28). That column refuses every value from 1 upward. The mapping should keep room for whole numbers while holding on to as much of the fraction as fits, so that transferred values survive.

Right now decimalType clamps the precision to kAccessMaxPrecision (28) and then clamps the scale to that precision. Any source scale of 28 or more therefore fills every digit. DECIMAL(65,30) turns into (28,28), which leaves no whole digits at all. The cause is that the whole-number part of the source column is never looked at. My fix is to work out the source's whole digits, `precision - max(scale, 0)`, and limit the scale to what is left once those fit. Taking only that would fail for (65,30), though: it has 35 whole digits, more than Access can hold, so the scale would drop to zero and every fraction would be lost. To avoid that, the scale may still use up to half the digits, `p / 2`, and is never raised above the original scale. (40,4) therefore keeps its 4.

The tests should pin these results. (65,30) and (40,20) become (28,14). (30,29) becomes (28,27), because one whole digit fits beside the fraction. (28,28) stays as it is, because it already fits. The Access mapping test for defaultColumnType needs the same new expectations in uppercase, and a transfer test should check that real values arrive intact.